When a department (or any row) is typed over in a data grid and the rows are then refreshed, swapped for a search result, or the window is closed, the change is silently lost. This happens both when the cell was already left and when the user is still typing. The edit should be saved first, exactly as moving to another row saves it. A refused save should be reported to the user, but never while a transaction is open, and the rows should stay as they are. Separately, some grids, such as the machine-notes list, must not accept typing at all.

Today `DataControl::refresh` opens a new recordset and assigns it over `m_recordset`, and `setRecordset` does the same with the recordset it is handed. Neither looks at whether the current recordset has an edit in progress, so the edit is dropped without a word. The grid side has the same gap. `DataGrid::bind` unsubscribes and rebinds while a cell editor may still be open, so text still being typed never even reaches the recordset. Closing a window does nothing about pending edits either. Also, `moveTo` calls `setAbsolutePosition`, which saves the row being left. If that save is refused, the error simply propagates out of a view callback, and the view's cursor is left out of step with the recordset.

The right rule is the one a row move already follows: save first. I will give `DataControl` a `saveEdit` that returns whether no edit is left, and make `refresh` and `setRecordset` return bool and stop early when the save fails. That way the old rows stay bound with the edit still pending. `setRecordset` should skip the save when it is handed the same recordset (`sameAs`), because rebinding the same rows loses nothing. For text still in an editor, the control cannot reach into grids directly. It emits a new `Committing` signal before saving, and bound grids connect it to a `commitEdit` that commits the editor's data and closes it. `bind` also calls `commitEdit` itself, which covers grids bound straight to a recordset.

Reporting is the delicate part. `reportRefusedEdit` currently queues its message box so that the box does not steal focus from a still-open editor and cause a second commit. Inside `commitEdit` I close the editor myself. So there I flag `m_committingEdit`, keep the report in `m_refusal`, and run it right after `closeEditor`. That way the caller, for example `refresh` deciding whether to go on, sees the refusal before it continues. A refused save of the recordset itself must never pop a box while `ado::transactionOpen()` is true. In that case I defer it with a zero-time single shot on `qApp`, so it appears once control returns to the event loop. Outside a transaction it is shown at once. The `moveTo` failure uses the same helper, after `syncView` puts the view back on the recordset's row.

For unload I add a free function, `saveEditsBeforeUnload`. It commits every child grid's editor, then saves each distinct recordset held by child data controls and grids once, deduplicating with `sameAs` because a grid and its control share a recordset. A refusal is told but does not stop the unload. The window's unload path still needs to call this function, and I should check where that belongs.

The read-only need fits in naturally. `DataGrid` gets `allowUpdate`, and the model's `flags` grants `ItemIsEditable` only when it is true and the column is unlocked. `setData` now refuses any index not flagged editable, so code cannot write past the rule either. The machine-notes form should then turn updating off on its notes list; that form's setup needs a look.

Tests should cover refresh, rebind and unload, each with the cell already left or still being typed, and with the save accepted or refused. For each case they should check whether the value is stored, that the refusal is told exactly once, and that the rows keep the pending edit when refused. A refresh inside a transaction must show no box until the transaction closes. The existing model-rules test should now expect `refresh` to return true and the typed "Mole" to be stored. A notes-list test should show that typing over a cell opens no editor and changes no stored note, whatever the column locks. A refused move should be told once, with the cursor staying put.